Each language's facts are kept in several places today. Its tag and English name live in the language file's code, while the choice of Qt's own translation is hard-coded by number in the language module. Adding a language means finding and editing each of these places, and they can drift apart. Each language's facts should be kept in one place, so that a new language needs only its own entry plus its texts.

Right now `installQtTexts` maps the language number to a Qt translation by hand. Language 1 means "de" and 3 means "it", and anything else is nullptr. It then loads "qtbase_" plus that name from Qt's translations path. This repeats the numbering that the language file's tag and name arrays already hold separately. I am putting one row per language in the language file header, holding the tag, the English name and the full Qt catalogue name, with nullptr for English because Qt's own texts are already English. The lookup `languageInfo` returns nullptr for a number outside 1..kNumberOfLanguages. `languageTag` and `languageName` will also read from it.

Here I include the language file header and ask `languageInfo` for the row. I load `info->qtCatalogue` directly, so no "qtbase_" prefix gets built. A number out of range and English both leave the translator uninstalled. It was already removed before the load, as it is now. I keep the full catalogue name in the row, not a suffix, so that a language whose Qt file is named differently still fits. A test should check that German and Italian resolve to qtbase_de and qtbase_it, that English has no catalogue, and that 0 and kNumberOfLanguages+1 give nullptr.